When the failed records are written out as the next request file, the status bar only reports the path and the record count. It should also say when the file has problems the bank will not accept, the same way a normal save does. The file should still be written.

Today A_WriteFailedExecute calls WriteRecordFile with the follow-up header, data, trailer and end. It throws a VelmoraError if the write fails. Otherwise it sets the status to "%1 振替不能分 %2 件を書き出しました" with the path and the grouped row count. Nothing about the file's contents reaches the user, so a file the bank would reject goes out with no word at all. The ordinary save path already collects per-save counts and turns them into a warning. I want this export to behave like a save: write the file regardless, and append the reason to the status.

So I include RecordWriter.h instead of RecordFile.h and pass a SaveCounts to WriteRecordFile. I then append SaveWarningText(counts) to the existing message. I'm not adding a refusal or a dialog, because a save doesn't do that either. A hard write failure still throws as before. The tests also switch to RecordWriter.h. A test should confirm that a clean follow-up leaves the status unchanged, and that a problem file is still written but its warning is appended.